The first-start question (INI file or key store) now lives in process-wide static state that callers and tests must set and then remember to clear. Forgetting to clear it leaks one test's answer into the next. The question should be supplied per call to whoever opens the settings store, with no global to reset.

Right now TOZIniFile2 reads its first-start question from a static std::function set through SetFirstStartQuestion. The constructor consults it only when the INI folder is writable and no store exists yet. Tests and the application both set it before LoadSettings or SaveSettings and reset it afterwards. That hidden coupling is fragile, because one missed reset carries an answer into unrelated code. I'd rather pass the question as a constructor argument, defaulting to empty so the key store is used. LoadSettings and SaveSettings then take it and forward it. The ordering stays the same: the question is asked only when the folder check passes.

This WindowSettings test creates a directory where the INI file should be, then answers "yes". It should now hand its lambda straight to LoadSettings instead of setting and clearing the static. It should still get exactly one message naming the INI path, and the settings should stay at their defaults. The store tests' Question helper should hand out a callable rather than register one. The application's callers of LoadSettings and SaveSettings probably still need a look so they pass their dialog along.